A settings reader today reads a file of any size. If controls.cfg has grown huge by mistake or by corruption, the program reads the whole thing into memory line by line. Such a file should be left untouched, and the run should use defaults, as already happens for an unreadable or non-regular file. Stderr should say why the file was skipped.

Right now read_lines in the settings_file namespace checks that the path exists and is a regular file, then opens it and collects every line. It has no size limit. So an oversized controls.cfg is read in full. is_left_alone already marks Unreadable and NotRegular files to be kept and never overwritten. I want a third case that works the same way. I'll add an optional max_bytes parameter to read_lines. Its default is UINTMAX_MAX, so other callers see no change. After the regular-file check I ask std::filesystem::file_size, and if it is over the bound I return TooLarge before the file is ever opened. Checking the size first is cheaper than counting bytes while reading, and it never loads anything. If file_size itself fails (ec set), I skip the size check and carry on as before. A size equal to the bound is still read.

is_left_alone has to count TooLarge as a kept file. report_left_alone needs a reason suffix for each case, so I'll pick the suffix first rather than nest more inside the fprintf. The header needs the new enum value and <cstdint>. load_controls should pass its own bound. Tests should check that a file one byte over the bound comes back TooLarge with no lines, that a file exactly at the bound is read, and that the file is not rewritten.